The whole-frame timing in the benchmark's measure routine is taken while the per-pass frame profiler is attached. Its per-pass glFinish keeps the driver from overlapping work, which skews the reported frame time. Frame time and the interleaved units should reflect an unprofiled frame.

Right now measure builds the reference scene and attaches a FrameProfiler with FinishedWallClock timing to scene.camera before anything is timed. That means both result.frameMs from timeFrames and result.interleaved from Bench::interleavedUnits run with the profiler attached. Later the code calls profiler.reset() so that a second run of the same number of frames collects the per-pass averages. The profiler ends each pass with a glFinish, so a driver cannot overlap one pass's set-up with the drawing of the previous pass. The whole-frame numbers then come out higher than a program running without the profiler would see.

The fix is to create the profiler and attach it to the camera only after those two timings are done, just before the per-pass loop. That loop already runs frames frames, calls scene.frame, and swaps buffers. Since the profiler is now new at that point, its averages can no longer hold warm-up frames, so the reset and its comment can go. I need to check that the camera's profiler pointer starts out null, or that a missing profiler is handled, so that the earlier frames run without it. A test should confirm that no profiler is attached during timeFrames and interleavedUnits, and that the pass averages cover only the last run.